Printed cards show their due-date badge in a colour that doesn't match the board: the board shows grey, red when overdue, orange when due soon, and light grey once done, but paper doesn't follow this. The badge text is always white, which is hard to read on light fills. Printed badges should match the board's colours and keep their text legible.

Today ListItemCellView::updateDueDateColour picks the badge fill inline: light grey once done, badgeRedColour when overdue, badgeOrangeColour when due soon, transparent white when there is no date, and badgeGreyColour otherwise. The printable cell only sets the date value and calls updateDateDisplay, so it never gets a fill. DateDisplayButton::draw always sets the pen to Qt::white, which has little contrast on the light grey and orange fills. Rather than copy that chain into the print code, I'll move the done/overdue/due-soon/grey choice into a static on DateDisplayButton that takes the card, now and UserDefaults. The board keeps its transparent case for undone cards with no date and calls the shared function for everything else.

The button gets a text colour that defaults to white, so the board draws exactly as before. The print cell sets the fill from the shared function using UserDefaults::standard() and the current time. It picks white text only when contrastRatio against the fill is at least 3, and black otherwise. A test should cover later, overdue and done cards and check each fill and its matching text colour. For each fill it should also assert white or black and a contrast of at least 3.